The admin tool's delete-user and delete-group commands should handle a user or group name that appears more than once in the main list. Such duplicates can exist in stored security files, and a delete must remove every copy. Afterwards the remaining names should stay in order, no leftover numbered entry should remain past the new end of the list, and the name's own section should be gone. A second delete of the same name should then report failure.

The existing admin command tests cover provisioning, granting, querying and refusing deletes. None of them builds a master list that holds the same name twice. Whatever the delete path does, probably stopping at the first match, nothing pins down what happens to a second copy. If a copy survived, the name would still show up as a user or group while its `User_`/`Group_` section was gone, and a repeat delete would wrongly succeed.

I am adding a table-driven test rather than two near-identical ones, because users and groups go through the same list machinery and differ only in command, list kind and section name. The store gets users anna, bob, anna and groups staff, staff, chess. Anna gets a password and staff gets an action, so both sections really exist before the delete. `SCOPED_TRACE` tells me which case failed.

For each case the test checks several things. The command exits with 0. `MasterList` equals exactly the survivors, bob or chess, in their original order. `MasterListContains` is false for the deleted name. Reading `ItemKey(Kind, 2)` from the main section gives the default, so the list is compacted and no stale numbered entry is left. The section is removed. Running the same delete again exits with 1, which proves no copy was left behind.

The store is released before calling the admin binary again so the file is not held open. Making the delete code itself satisfy this may need a look at how it removes entries and rewrites the list.